An unconditional jump that pops or pushes values gets the wrong stack height recorded at its target. The stack effect is applied only to falling-through paths and branches, not to jumps. The height check at labels should match what the interpreter sees. Every jumping instruction should also put its jump operand first, and this rule should be checked when the code is built.

Right now stackStep copies pops and pushes into jumpPops and jumpPushes only for Flow::branch. A Flow::jump instruction still sets jumps, but its jumpPops and jumpPushes stay at zero. So Emitter::track notes the unchanged height at the label even when the jump consumes or produces stack slots. The only case meant to keep the height across the jump is keep, so jump belongs with branch. I'll add a comment saying keep leaves the height alone on purpose. Otherwise it reads like an oversight next to the new condition.

Emitter::track finds the jump label by searching info.operands with strchr for 'j'. That is a runtime lookup, and it silently assumes a 'j' exists. I'd rather make "the jump operand comes first" a fixed rule. operandsFit will require that jump, branch and keep have 'j' as operand 0, and that nothing else does, so the table cannot drift from the rule. Then track can just read v[0].

Tension: the counted-effect rule already requires the first operand to be 'b', 'p' or 'u'. A jumping instruction with a counted effect would now fail the check. That looks intended, but it needs a look.

A test should check that a jump with nonzero pops gives the post-pop height at its target, and that keep still passes the height through unchanged.